Header text read from messages loses content whenever it holds a byte GMime cannot keep. A NUL byte cuts a subject, an address or an attachment's file name short, so "nul \0 subject" shows as just "nul" and the file name disappears. An encoded word with one bad unit, such as invalid UTF-8 or a lone UTF-16 surrogate, loses that whole word. The wanted result is that only the bad byte or unit becomes U+FFFD and all the text around it stays. Subjects, addresses and file names should then still make sense, and saved files keep their real names.

Today RawHeaderOf walks a part's header list and, for each match, takes g_mime_header_get_raw_value and trims it. OwnFileName asks GMime for the parsed filename or name parameter through g_mime_object_get_content_disposition_parameter, g_mime_object_get_content_type_parameter or g_mime_part_get_filename. Both depend on GMime's C strings. A value containing a NUL ends at that byte. The parameter parser then sees a truncated header, or it decodes an encoded word all or nothing, so a single bad unit drops the word. That is why the saved-message tests currently expect a subject of "nul" and an empty file name.

GMime keeps the offset of each header. A raw value that reaches its true end always finishes with a line end, so a value that does not end in '\n' must have been cut. In that case I take a substream of the message from the header's offset and read bytes until a newline that is not followed by a space or tab. That restores the folded value, NULs included. The read is bounded by kLongestHeaderBlock so a hostile message cannot make it run on. I drop everything up to the first colon, which leaves the value only. If the stream is missing, the offset is negative, or the substream fails, I return what GMime gave. RawHeaderOf then uses this for every header, and it needs the stream passed in. That means the call sites all change too: To, From, CC, BCC, Subject, ReceivedTime, SentOn and AttachedMessageName, plus OwnFileName in FindStructure.

The address and subject paths already pass raw bytes to FormatAddressList and DecodeHeaderText. Once the full value arrives, I expect those decoders to replace the NUL themselves, but I need to check that they do. Parameters are different because GMime parses them. Rather than writing my own Content-Type or Content-Disposition parameter parser, I build a repaired header: the whole raw value, run through UnfoldedUtf8. That should turn each NUL and each undecodable unit of an encoded word into U+FFFD, using the replacing charset decoder, which skips one unit of the charset's width. I then hand the repaired header back to g_mime_content_disposition_parse or g_mime_content_type_parse. This way GMime's own RFC 2231 and quoting rules still apply. I repair only when the value contains a NUL or "=?". Otherwise I return nothing and the caller falls back to GMime's own answer, so clean headers behave as before.

OwnFileName becomes one path for both message parts and plain parts. It tries filename first, then name, and uses the repaired value when there is one and GMime's value otherwise. For a plain part that drops g_mime_part_get_filename, which I think has the same fallback. Only a non-empty name is accepted, so an empty filename parameter still lets name be tried.

Edge cases I need to handle. A header at the very end of the stream with no trailing newline is read until EOF. A missing colon in the re-read line returns the original value. With joinAll, each repeated header is repaired on its own. A cut value whose whole raw value has no NUL and no "=?" cannot happen, because it was cut at a NUL.

Tests should check that only the bad unit becomes U+FFFD. Cases to cover: a NUL in a subject, in a To display name and in a quoted filename. Lone UTF-16 surrogates between plain words. A surrogate pair split across two adjacent words followed by a lone surrogate, which should still pair up. Invalid UTF-8 in both B and Q words. Clean ISO-8859-1 and UTF-8 words left to the parser. The save-job expectations should change to the full subject and to names like "nul\uFFFDname.txt" and "\uFFFDx.txt".